A ghost selection written as a Windows device-namespace path (for example one starting "\\?\" or "\\.\") is not kept as it is. It can end up joined to the ghost folder. Such a selection should name the path exactly as Windows reads it, so that the device checks see the whole path. The header's documentation should say so.

Today selectedGhostFile keeps an absolute path as it is and joins anything else to the ghost folder. The standard library does not treat every device-namespace path as absolute, so a selection such as "\??\..." can be joined under the ghost folder. Once joined, the device rule no longer sees the path whole and cannot turn it down. The fix in the implementation is to return such a path unchanged when isDeviceNamespacePath matches it. The declaration's comment then has to say that a path in Windows' device namespace is kept as it is, alongside absolute paths. Checking this apart from the join is better than relying on the library's is_absolute, because Windows itself reads these prefixes.

This header only needs its comment updated. A test should pin down three cases. A selection with "\\.\", "\\?\" or "\??\" that isDeviceNamespacePath matches comes back unjoined. An ordinary relative name, with ".." in it, is still joined to the ghost folder. A value that stands for no ghost still gives nothing.